When a solution file's ReferenceStrings section has a malformed line, the reader and the keyword scan disagree about where the records end. Today a line that begins with a word is taken for a broken record, skipped, and reading goes on. This can pull later lines in as names and hide a keyword and its block behind "does not read" warnings. A broken numeric record also does not count toward the section's count. The wanted rule is this:

- A line that begins with a number is a record, whether it reads or not, and it counts.
- A line that begins with a word ends the records and is reported as a keyword outside the table, together with the lines of its block.

Reporting must also stay bounded: name the first 20 keywords after the records and count the rest.

As the tests describe it now, the reader treats any ReferenceStrings line that fails to parse as a skippable non-record. A line such as "x y z", "62 x b" or "62 1x temp" is named in a warning and dropped. It does not use up a slot in the count, so reading continues until the count is met. That produces two effects I don't want. With "3\n62 1 a\n62 x b\n62 2 c\n", the bad line is skipped without counting, so the reader also reports "record 3 does not read". With "2\n62 1 a\n" followed by seven lines of "x y z" and then "62 2 b", the word lines are passed over and "b" is read as field 2's name. A keyword sitting after the records is therefore read as garbage, and the names after it are wrongly accepted.

The cause is that the reader has no notion of where the records end, other than the count. The keyword scan needs the same boundary to decide which keywords lie outside the table, and the mapped scan and the stream scan must agree on it. So I'm fixing one rule for both. A line whose first token is a number is a record, and it counts whether or not it parses. A line whose first token is a word ends the records, whatever the count still expects. I prefer this to trying to resynchronise on the next line that parses: resynchronising is exactly what let "62 2.0 b" be skipped and "62 2 c" be read in the old glued-index case. Under the new rule, with a count of 2, "62 1x temp" and "62 1 a" use the count. "62 2.0 b" and "62 2 c" then follow the last record and are reported, so field 2 stays unnamed.

The edge cases need careful messages:

- **Bad record before a block.** A bad record that uses up the count, followed by SubDomainFromMesh, should report the keyword with its 2 lines.
- **Keyword before the count is met.** A keyword that arrives while records are still expected gives "records 2 to 3 do not read" and then the keyword.
- **Keyword where the first record belongs.** Here the message says the keyword and its line "follow a count of 2", not "the last record".
- **Keyword repeated later in the file.** The line count in the message is that of the block right after the records, not the keyword's total across the file. So a later SubDomainFromMesh 3 must not change "its 2 lines".
- **Summary wording.** The "N more lines" summary uses the singular for exactly one line, for both skipped records and trailing lines.

Reporting keywords must not grow without bound. A file with a different word on every line could otherwise produce millions of warnings, and probably millions of recorded keywords. So the first 20 are named and the rest are counted in one "N more keywords" warning. The keyword file API probably needs a way to report that overflow count as well. The benchmarks of distinct words, and of a keyword whose count the file cannot hold, should peak no higher in memory than the one-letter-word file. I still need to check that the reader's memory really stays flat when a keyword's count is never satisfied.

The reader's handling of records and the scan's handling of keyword boundaries have to change together. The keyword-file tests change alongside. VertexOnGeometricVertex is now reported with -1 in the mixed case, because its line begins with a word where the third record should be, so it ends the records, and its two lines do not match its count of 1. The comment above each test should state the new rule plainly.

The tests should pin down these cases:

- Word-led lines ending the records, with the following "62 2 b" left unread.
- Runs of seven and of six unreadable numeric records, checking the five-then-summary pattern and the singular wording.
- Six trailing numeric lines.
- A bad record followed by a block.
- A keyword before the count is met, and a keyword in place of the first record.
- A repeated keyword whose line count comes from the first block only.
- Twenty-one distinct words, giving twenty named and "1 more keyword".

All of these should hold whether the file is mapped or read through the stream.